Each game mode is currently its own level subclass of the shared multiplayer level, so Ruridur's round state (petrifier, team birds, clock, petrifier camera, representative index) is tangled with the match flow every mode shares: title, winner, end texts, camera and zoom. Adding or changing a mode means touching level inheritance. The wanted outcome is one shared match level that hosts any mode, with each mode's own rules and state kept apart from it. The Ruridur round tests should keep pinning the same gameplay in that structure, reading shared facts from the match and mode facts from the mode.

Today `RuridurLevel` derives from `MultiplayerLevel`. Its `onEnter` sets `ruridurMode` and `maxPlayers` to 5 on the session, calls the base `onEnter`, sets the session mode, and then wires everything Ruridur needs. That covers the HUD timer, the petrifier with respawn off and `killedByShard` connected, and the team birds with `onRuridur` and `onGoolLeave` connected. It also connects the flail's attach events. The tests reach all of this through `levelAs<RuridurLevel>()`, mixing base fields like `modeTitle`, `winnerNode`, `camera` and `roundBirds` with Ruridur fields like `petrifier`, `teamBirds`, `roundTimer`, `teamIndex`, `roundIsOver` and `cameraWeights()` on one object.

I'm moving the mode logic into a rules object that the match level owns. Domination and King get the same split, so this test file has to follow. Composition fits better than keeping a subclass per mode. Ruridur's hooks naturally split into "before the shared enter" (the session settings) and "after it" (the wiring against the level's `hudContainer`). Calling them with the level by reference gives that order without any virtual override chain. The help text becomes a query on the rules instead of a file-level constant.

One edge case comes from the level owning the rules. The rules connect themselves as event receivers, and the event manager can outlive the level. So the rules' destructor has to disconnect itself, and only if the `EventManager` singleton still exists. The missing-pieces test relies on the round still running without timer, camera or petrifier. The warning it looks for still contains "no bird for participant 0", even though the message keeps its "RuridurLevel:" prefix.

In the tests I'll use the fixture's `level()` for the match and `rules<RuridurRules>()` for the mode, via a small `rules()` wrapper on the fixture. The scoring tests elsewhere use the same helpers. Anything about the shared round stays on the match: `modeTitle`, `winnerNode`, `winCountdownRunning()`, `camera`, `getAreaZoom` and `roundBirds`. The petrifier, team, clock, representative index, round-over flag and camera weights move to the rules. The zoom test is a good check of the seam: it asks the match for the area zoom over the rules' team birds, and expects the same zoom over all round birds once the petrifier is far off.

The direct-construction test registers a match level built with its environments and a freshly made rules object. That needs `<memory>` for `std::make_unique`. The includes for the match level and the rules header replace the old level header.

The two-round test needs care. Each `enter` presumably builds a fresh level and fresh rules. So I fetch the rules pointer inside the loop and assert it isn't null, and I read `winnerNode` through `level()` each time rather than through a cached pointer. That pins down that a round after a team win starts open: `roundIsOver` is false, `teamIndex` is 0, and there is no winner until the alarm. Beyond that, the tests should keep asserting exactly what they did before: who hunts whom, nobody respawning, grab events off, the clock starting once, the three-second bonus and the representative moving on, the countdown, the alarm handing the win to the team, and the end texts.